The combining pass keeps a private copy of the rule for how the database writer reads the combined file back. A line ends after its newline, and an overlong line arrives in fixed-size pieces. The pass also uses its own buffer-size constant, separate from anything the reader uses. If either side changes, the per-part line counts stop matching what the writer reads, with no warning. File-error reports also pass bare 0/1/2 codes whose meaning lives only in a header comment. I want one shared definition of the combined-file line rule, and error reports whose kind is readable where they are made.

LineCounter::Add works out line ends by hand. It computes the room left in the current piece as Piece minus pending_, where Piece is CombineLineSize minus one. It searches that many bytes for a newline and takes the line through it. If there is no newline and the input fills the room, it takes exactly the room. Otherwise it adds the bytes to pending_ and waits for more. CombineFiles reads each part with fgets_unlocked into a CombineLineSize buffer. The writer reads the combined file back by the same rule, described only by a comment. So the limit and the splitting rule exist as separate copies, and nothing ties them together.

I want the rule stated once, next to the description of the combined file. That means a limit constant, the piece size derived from it, and a function that, given bytes and the count already pending, returns how many bytes finish the current line or piece, or zero if none do. LineCounter then loops on that function. The fgets buffer here uses the same limit, so the reading and the counting cannot disagree. I could just rename CombineLineSize and keep the local logic, but the rule would still be written twice. The reading side should probably call the same function, though I still need to check where and how the writer splits lines.

The edge cases follow from fgets. A line of exactly CombinedLinePiece characters, newline included, fits in one read. One character longer, and the first read holds the full piece with no newline, and the newline comes alone in the next read. The old code got this right because its search stopped at the room. The shared function must keep that bound: it must not find a newline past the room, and it must take the full room when the text reaches it. pending_ carries across calls, including the final call that counts the part's last line before the end-of-part marker. Returning zero has to mean "the whole chunk is pending", as the current else branch does.

While I am here, I will replace the int kind of ReportFileError with an enumeration. The old comment gives the mapping: 1 is writing, 2 is opening, and anything else is an unknown access error such as a failed read. I map each call to keep its meaning. Failed fwrite, fprintf, fflush and close of the output become Writing. ferror on an input becomes Access. Failed opens become Opening. The rename failure in RewriteTempFile stays Access because it passed 0. The declaration, the definition, FinishArrayLoad, the rewrite helper, the child regrouping pass and the index pass all change together. FatalFileError must accept the new type, so that signature needs a look.

A test should feed LineCounter lines shorter than the piece, exactly the piece with newline, and one character over. It should also split a line across several Add calls. Each result should be compared with a real fgets_unlocked read at CombinedLineLimit over the same bytes. The per-part counts recorded by CombineFiles should then equal what the writer reads between the end-of-part markers.